The bus code mixes two naming styles. The session, error, server, frame reader and bus-test types carry a leading "T" (TOwnSession, TBusError, TBusServer, TOwnFrameReader, TBusTest, TBusStep), while neighbours such as OwnHandshake and OpenWebNetAuth do not. OpenWebNetAuth's helpers are also capitalised, unlike ordinary member functions. This makes the API harder to read and guess. Callers and tests should use one convention: plain type names without the "T" (OwnSession, BusError, BusServer and so on) and lower-case helper names (numericAnswer, hashProof, toDigits, fromDigits). Behaviour must not change at all.

The session class runs a small state machine: Closed, Connecting, Opening, Open and Waiting. Each wait is bounded by m_timer, using m_connectMs for the connection and greeting and m_answerMs for each answer. Every failure goes through fail() with an error code and detail, and failed() is emitted once. None of that is the problem. The problem is the names. The class and its collaborators carry a "T" prefix, but OwnHandshake and the Frame constants sitting right beside them in the same code do not. The auth helpers in OpenWebNetAuth use capitalised free-function names, which reads like a third convention.

I am settling on the unprefixed form because part of the code already uses it, and it matches how Qt-style code usually names things. That makes the job a mechanical rename in the source file: the constructor, setWaits, open, send, close, Discard, the slots and the private helpers all get qualified as OwnSession::. Every BusError code passed to fail() (NoServer, NoGreeting, NoAnswer, ConnectionLost, Garbage) keeps its enumerator name. Only the enum type changes. The maxAnswers bound, the state checks, the timer handling and the handshake flow stay exactly as they are.

One alternative is to keep the old names as aliases (using TOwnSession = OwnSession and so on) so nothing breaks at once. I don't want that. It would leave two spellings in the codebase for a long time and defeat the point of the cleanup. A one-shot rename is cheap here because the compiler finds every missed use. For now I am leaving the static Discard with its current capital, since its callers are separate from this pass.

The risky part is the Qt meta-object side. failed() carries a BusError, and the tests read it back with value<BusError>(), so the enum must be known to the meta-type system under its new name. Wherever the enum is declared or registered, the declaration probably has to follow the rename, and that spot still needs a look. Signals connected with the pointer-to-member syntax (&OwnSession::opened and the like) will fail to compile if I miss one. Any string-based connection or a registration by string name would only break at runtime, so I should search for the old names as text, not just rely on the build.

The rename also has to reach beyond this file. The header's class declaration, constructor, open(), Discard, failed(), fail() and the member types (BusServer m_server, OwnFrameReader m_reader) all need it. BusTest and BusStep need it, and BusTest builds its own command session and connects to opened, answered, refused and failed. The test helper openSession and the frame-reader tests need it too. The OpenWebNetAuth helpers become numericAnswer, hashProof, toDigits and fromDigits, and every caller of them must change as well.

For verification, the existing tests already cover what matters. They check that the session opens or fails with the right BusError and detail, that the frame reader splits frames and flags garbage, that the numeric and hash auth schemes give the expected results, and that fromDigits rejects bad input. They should pass unchanged apart from the names. The one extra thing I'd want pinned is that failed() still delivers a usable BusError through QSignalSpy, which shows the meta-type registration followed the rename.